Code that prepares the menu ahead of time, such as a background scaled to the menu surface, needs the menu scale for a display size without first setting the geometry on the state. Today that scale exists only inside the geometry setter. It should be available for any size, give nothing usable for an empty area, and always agree with what the setter applies.

Right now SetMenuGeometry works out the 4:3 test inline. When the area is taller than 4:3 it scales to the width (width × 1/1024), otherwise to the height (height × 1/768). It stores that in m_Scale and then centres along the other axis. Preparing a menu background for a given display, for example the 960x720 surface behind a 1280x720 display, probably needs that same number before any session has set the geometry. Copying the arithmetic somewhere else would let the two drift apart.

I'll move the formula into a static MenuScaleFor(width, height) and have SetMenuGeometry call it, so both always give the same answer. SetMenuGeometry keeps its own `tall` test for the offsets. A non-positive width or height returns 0 rather than a negative scale or a ratio divided by zero. Callers can treat 0 as "nothing to build". A test should pin down that the scale matches what SetMenuGeometry stores for 4:3, wide and tall sizes, and that empty sizes give 0.